Folder turns and leftover cleanup on a network share used from several computers trust this computer's clock. A turn file from another computer is judged by the time written inside it, and a leftover's age by comparing its modification time with the local time. When the computers' clocks differ, a live turn can be broken or a dead one kept, and leftovers can be removed too early or never. A turn also goes stale if it lasts longer than expected. Ages on a share should be judged by the share's own clock. A long turn should stay held. Slow shares need more patience, and refusals should say who holds the folder.

Today FolderLock writes "<computer tag> <pid> <time>" into the turn file. A turn of another computer counts as stale after kTurnFileStale, probably by setting the written time against this computer's clock. The doc comment assumes a turn only lasts a rename or a small read-change-write. In the other file, untouched_for_long sets the leftover's st_mtime against system_clock::now() minus kOtherComputerLeftoverAge. Both checks mix two clocks: the writer's clock or the file system's on one side, and this computer's on the other. On a share whose computers disagree by minutes or hours, the answer is wrong in either direction. The refusal message, "Folder \"{}\" is locked by another program", also tells the user nothing about who holds the folder.

I could try to correct for skew by asking the other computer, but that has no channel. The file system itself is the one clock every user of the share sees. So I learn its present time by making an empty probe file (kClockProbePrefix) and reading its status. I carry that time on with the steady clock and learn it again after a while. Then I set the turn file's or the leftover's modification time against it. That needs fstat to go through DiskCalls as a new status hook, so the recorder can shift times and see each status read. The time inside the turn file stays only for display. Where the folder takes no new file, no share time is learnt, and then nothing counts as stale.

Judging by modification time means a holder that keeps its turn longer than kTurnFileStale would look dead. So the holder rewrites its file every kTurnFileRenewal, well inside the stale window. A writer can also stop between creating the file and writing its text. Such a half-written file gets its own shorter limit, kTurnFileWithoutTextStale, so a crash there does not block the folder for two minutes. The file should either hold its whole text with a line end or be removed. Before breaking a stale file I read it again, so I don't remove one that was just renewed or replaced. A stale file left by this very process also counts as stale. If this user may not remove a stale file, the error says so.

On a slow share a fixed 3000 ms patience can run out after a few round trips. The wait therefore grows with the slowest try at the turn file, kPatienceRoundTrips times it, capped at kLongestPatience. Every loop around a wait pauses and keeps to that patience. The refusal should name the holder's computer by host name, or the user on this computer, say since when by the folder's clock, and say when an unrenewed turn counts as stopped. computer_name reads gethostname and turns blanks and control characters into underscores, because the file is read word by word. For tests, set_computer_tag gains an optional name. A writer that will need the turn later should be able to ask up front, through other_computers_turn, before doing long work.

Beyond this header, the shared helpers move into detail: temp_name, still_names, probe, share_now and modified. learn_owner_in now uses probe. untouched_for_long takes the folder and prefix so it can ask for the share's time. system_disk_calls adds ::fstat, and RecordedDiskCalls gains status_call, share_clock and after_status.

Tests should shift share_clock far ahead and far behind and check the following. A live turn of another computer is not broken. A stale one is broken after its file is read again. A turn renewed on a short renewal period (set_turn_file_renewal) survives past the stale limit. An empty turn file is broken after the shorter limit. The refusal names the set host name. Leftovers are neither removed early nor kept forever under skew, and nothing is judged where no probe can be made.